The person step of the planning batch is slow because it talks to the database day by day: it runs one routine per statement and day, and each fetch of a multi-row result costs its own round trip. We want the step to work in a few statements per person. That means reading whole ranges of rows in one go and writing many rows in a single statement. The day-by-day path stays available as the reference and as a fall-back.

Today the database layer offers Db_Query_One for a single row and Db_Write for a single-shot write. Anything that reads many rows goes through a cursor, fetched row by row. So a batched person step has no way to pull a person's days in one query or to insert them together. I am adding two helpers to the header. Db_Query_Rows runs a query on its own statement with the default attributes, so the server sends the result in batches instead of a round trip per row as a server cursor does. It rebinds the columns before every fetch so they are cleared and NULL comes through as empty text or 0. It calls an on_row callback, which I pass as a std::function. Db_Write_Rows appends rows to a head text, joined with ", ". It splits them at per_statement rows, defaulting to 1,000 because that is SQL Server's limit for a VALUES list. It stops at the first failing statement and returns that statement's code as Db_Write gives it.

Edge cases need care. An empty row vector should issue no statement and return 0. Zero rows from a query is still success. A failed execution captures diagnostics, and a failed fetch returns its code. Because each statement is single-shot, a failure partway leaves the earlier chunks written, and the comment has to say so. Tests should pin the chunk boundaries (1,000 versus 1,001 rows), NULL clearing between rows, and the early stop on failure.